The server has no home for attachment bytes. It cannot say where uploaded files live or how their upload and download addresses are signed. It also has no per-account storage plan or limits. Operators need to set all of these, with sensible defaults, so that attachments and quotas work.

ServerConfig today holds ports, the database, the pool size, the body limit and the secrets. Nothing in it describes attachment storage. The server app needs a blob folder and a key to sign upload and download addresses. The storage service needs a default plan name, a label and byte limits for notes and media, with app.storage_limits able to override them per account. I add these fields with defaults: the "verdalis-blobs" folder, plan "free" labelled "Free", 100 MiB for notes and 1 GiB for media. The limits are std::int64_t, so I include <cstdint>. I leave uploadKey empty by default so the app can derive it from jwtSecret. That way a second secret is not mandatory, and a separate key stays possible for operators who want one.

The loader has to read blob_dir, upload_key_file and the storage fields. It also reads VERDALIS_UPLOAD_KEY and --blob-dir. It rejects an inline upload_key, the same way it already rejects jwt_secret. It rejects a key shorter than 32 bytes and negative limits. Tests should pin down the defaults, the derivation fallback, and each of those rejections.